Every reading the station accepts goes straight into the live wind figures and out to every output, however implausible it is. Readings should be judged for quality first. A refused reading must stay out of the live figures. The outputs and the journal should learn which seconds were judged and with what final verdict, so that bad data does not spread.

Today update() fills in the reading, stores it as pLastReading, and then, if unitsPerMps is positive, feeds the speed in m/s and the direction straight into pStatistics.Add. Nothing judges the reading, so a spike or stuck sensor shapes the live figures and every output downstream. I move that call into a quality step, CheckQuality(reading). It runs before pLastReading is stored, because it takes the reading by reference and probably marks its verdict on it. It keeps the same unitsPerMps guard, so a board with no conversion factor is still skipped. The read-outs set above it (direction text, alarm, speed field) stay as the board reported them.

Closed seconds get their final verdicts only after the fact. So before the output loop, HandOverQuality() passes the queued seconds and episodes to the outputs and the journal. The header, settings defaults and WindStatistics need matching changes. Tests should pin down three things. A refused reading never counts in the figures. pLastReading carries the verdict. Closed seconds arrive before TakeReading.